The calibration form and the small "this tracing / future tracings" chooser declare their labels as plain QLabel pointers, even though the calibration form builds them as the project's TextLabel widgets. The declared type and the real object disagree, so code that uses these members only sees the generic Qt label. The sibling forms' headers have the same mismatch. I want every one of these labels declared with the type it actually is, so that callers can use the project's label type directly without casts and the forms stay consistent with each other.

In this header, Label4, Label1, Label2, lblX, lblY, lblXX and lblYY on the calibration form, and Label1 on FrmScegliBase, are all declared as QLabel*. The header includes QLabel for that purpose. In the calibration form's constructor, lblXX and lblYY are created with new TextLabel(Picture2). I still need to check the others, but they are probably created the same way. Assigning to a QLabel* throws the concrete type away. Anything that needs the TextLabel interface would have to cast, and a reader has to go to the .cpp to learn what the widget really is.

My fix is to declare these members as quendra::TextLabel* and include platform/TextLabel.h in place of QLabel. I could leave the members as QLabel* and cast where needed, but that keeps the mismatch in place and spreads casts around. I'll make the same change in the neighbouring form headers, including the ControlArray<QLabel> arrays on the main tracing form. Their element type becomes quendra::TextLabel so the arrays match what goes into them.

The helpers also need a look. whiteLabel and captionLabel should take and return TextLabel*. The range-for loops over braced lists, such as the one over {Label1, Label2, lblXX, lblYY}, should name TextLabel* as the loop type. Those braced lists deduce a single element type, so every member in one list has to share a declared type. If I converted only some headers, a list mixing a QLabel* with a TextLabel* would probably stop compiling. That is why the sibling headers need converting together. The main risk is any member in these headers that is actually constructed as a bare QLabel, most likely FrmScegliBase's Label1. That assignment would then fail to compile, so I need to confirm each construction site uses TextLabel. The build is the main check. A small test could also assert that each of these members is a TextLabel after the form is built and that clear() still empties the coordinate labels.